SMTP failures now come as a short heading plus a longer explanatory message. The key fact is which port could not be reached, or that the password was not sent. It belongs in the heading the user reads first, not buried in the body. The transport tests should require that, so a failure stays identifiable at a glance.

Today the SMTP transport tests look for key facts in `watch.failure.message()`. One is the port number when a connection is refused. The other is the phrase "password was not sent" when encryption is unavailable. Some failures elsewhere in the program now carry a heading above the message, as the week-switch alerts do with headings like "This week's list could not be shown.". So the first-read fact should live in the heading, and the message should hold the explanation below it. I move both checks to `heading()` and leave the kind checks alone, `CouldNotConnect` and `EncryptionUnavailable`.

The SMTP failure type probably needs a heading accessor, and its construction sites need to put the port and the "password was not sent" wording there. That still needs a look. A test that checks only the message could pass even with the fact missing from the heading, so asserting on the heading pins down what the user sees first. The silent-server case and the server record checks stay as they are.